The firmware transfer's download step needs coverage for the machine-readable event stream that a front end reads while a download runs. Today nothing checks which progress percentages reach that stream or when. A caller watching it should see the downloading phase begin, a 0 % progress line before the first frame goes out, and a further line each time the device acknowledges a block. When a block is not acknowledged properly, the stream should stop there and report no progress the device never confirmed. This matters because a progress bar that runs ahead of the device misleads the operator.

The existing FirmwareTransferTest cases check the bytes a selection sends and the result of DownloadFirmware, but nothing checks what the event stream (BeginEventStream / EndEventStream) says during a download. I want a table-driven test with two rows. The first uses a clean device and should succeed. The second uses a device whose block 1 answers with a wrong acknowledgement and should fail. Each row gives the exact sequence of event lines it expects.

For a 512-byte one-part image, the stream I expect is a downloading phase line, then progress at 0, then 60, then 100. The failing row should stop after 60: block 0 was acknowledged, block 1 was not, so no 100 may appear. That pins down that percentages follow acknowledgements rather than frames sent. The event lines carry an "ms" field with the elapsed time, which would make exact comparison brittle. I strip it with a small regex helper, EventsWithoutTimes, rather than freezing the clock, so the test compares only the event content and order.

The setup needs care. Each row reloads the device, opens it, uses the image, and goes through upgrade mode, firmware info and start upgrade before the download. Text output is suppressed so ordinary log lines don't mix into the captured output. TakeOutput runs once after BeginEventStream, before the download, so only the download's events are compared. Whatever BeginEventStream writes first is discarded rather than pinned. The stream is ended and suppression reset at the end of each row so the rows don't leak into each other. The file needs the regex header and the event stream and console encoding headers. The helper sits outside the anonymous namespace, after it closes.